The main loop works out the camera inside the drawing code. Nothing outside drawing can get the current view's camera: not a run without a window, and not a benchmark. The screenshot key captures the screen as soon as it is pressed, not a finished frame with its HUD. A minimised window still gets the full draw calls. There is also no way to collect per-frame timing for a benchmark run. What is wanted: the frame's camera is decided before drawing and also exists headless, screenshots show the complete frame, minimised windows skip drawing, and frame statistics can be switched on.

Today `draw_frame` branches on `loop.view_mode` and asks the drawing layer for each view. It calls `draw_world_rider(f)` for the rider view, builds an `OrbitCamera` from `orbit_camera_for(f)` and hands eye and target to `draw_world_camera`, and calls `draw_world_trackside` with the selected camera index. The editor and the title screen are drawn directly. The camera maths for each mode lives behind those render calls, so the only place a camera exists is in the middle of drawing into a window. A headless run or a benchmark cannot get one. The screenshot key calls `take_screenshot()` straight from `handle_key`, outside any frame, so the image is whatever the buffer holds at that moment.

I want the camera to become data. In `run_frame` I will have `frame_camera_publish` fill a `FrameCamera` before anything is drawn, and pass it to `draw_frame` as a pointer, or as null when there is no world to show. `draw_frame` then has one world path. It narrows the double position and rotation matrix to floats and calls `draw_world` with the fov and `own_slot`, so the rider's own model can be treated specially. The editor keeps its own drawing. With no camera it falls back to the title screen. I could keep the per-mode render entry points and only add a side channel for the camera, but then there would be two sources for the same camera, and they could drift apart. Moving the rider, trackside, keyframe and free-camera logic next to the orbit camera keeps one definition.

The drawing layer should not reach into loop, config or net state. So `frame_settings_fill` copies size, detail flags, ghost fade distance and lens flare into `frame_settings`. It passes callbacks for the stutter checkpoint, the connection state and `rider_hidden_by_race`. That last one hides a local rider who is not followed while we are connected without a race slot, which is the warm-up case. The HUD call becomes `hud_draw` with a `HudInput` that carries the followed rider, the trackside flags, the lean indicator, the info toggles including the new render-stats toggle, an fps from `loop.frame_step` (zero when the step is not positive), and the connection state. It is only drawn when a track is loaded. The suspension graph and the rider name stay where they are.

There are some edge cases. A minimised window reports zero width or height, so all drawing, the overlays and the menu are skipped, but the checkpoint and the flush still run. Screenshots become a `loop.screenshot_pending` flag that the key handler sets. The frame takes the shot after the overlays and the pause text, with a `twgl_flush` first, then clears the flag. Because it sits inside the drawable branch, a pending shot waits until a frame is actually drawn. Frame stats hook into `stutter_checkpoint` before its threshold early return, so labels are recorded even when stutter logging is off. `frame_stats_frame_begin` marks each frame, and the log opens and closes around `main_loop`.

Elsewhere, the render header loses the old per-mode entry points and `free_camera_move`, which moves to the loop's camera code. The config gains `draw_render_stats` and `lean_indicator`, and startup mirrors render stats between settings and config. Track loading gets `free_camera_at` as a hook, so it can place the free camera. Every caller of the removed functions still needs a look.

Tests should pin down four things. `frame_camera_publish` yields a camera headless for the rider, orbit and trackside views, and none on the title screen. `rider_hidden_by_race` is true only for an unfollowed local rider during warm-up. A screenshot request is served once by the next drawn frame and is held while the window has zero size. Frame-stat checkpoints are recorded with the stutter threshold at zero.